The logic that fills a freshly created copy is written out twice: once in the recursive copy walk and once in the single-file atomic copy. It copies the content, applies the source's permission bits and times, and syncs. The two copies can drift apart. Both paths should share one behaviour so that fixes land in one place.

Inside TCopyWalk, once the target is opened with O_EXCL and O_NOFOLLOW, the code calls CopyContent. If that succeeds, it fchmods the file to st.st_mode & 0777. It then sets atime and mtime with futimens, ignoring that call's result, and finally fsyncs, keeping the first errno it sees. CopyFileAtomically does the same thing with a local mode variable. I'll move this sequence into a helper in the fs module that takes the input fd, the output fd and the source's stat, and returns 0 or an errno. The walk and the atomic copy will then both call it. The header needs sys/stat.h for struct stat.

The close and cleanup that follow stay at each call site, because each caller handles failure and rename differently. Behaviour has to stay identical. A futimens failure must still be ignored, and fchmod must only run after the content copy succeeds. A test should check that a walked copy ends up with the source's mode bits and mtime, and that an error from the content copy is still passed back.